Converting an array to a NumPy array hands its memory to a small Python buffer object, which later releases it with plain `std::free`. That is only correct if the array's storage came from `malloc`, which the conversion should not have to assume. Empty arrays can also expose a null address. Memory should be released the way the array allocated it, and an empty array should always yield a non-null buffer address.

Right now `to_numpy` allocates a `BufferObject`, reads `array.bytes()`, then takes ownership through `array.release()`, which yields a bare `void*`. `buffer_getbuffer` passes that pointer and size to `PyBuffer_FillInfo`, and `buffer_dealloc` calls `std::free` on it. That hard-codes the assumption that the array's storage is malloc'd. If the array uses an aligned or otherwise custom allocator, the free does not match the allocation. The pattern also relies on reading the size before release empties the array. For an empty array the pointer may well be null, and a null buffer address is likely to upset consumers of the buffer protocol.

I would rather have the array give up ownership as one unit (its block: pointer, byte count and whatever else freeing needs) and have the buffer store that unit whole and return it through the array's own free routine. That keeps the allocation policy inside the array type instead of copying its details here. It also removes the ordering dependency between `bytes()` and `release()`. For empty blocks I point the view at a static one-byte `g_empty`, and the byte count stays 0. This needs `release()` to return the block and a matching free routine on the array type. Other callers of `release()` still need a look. Tests should convert an empty array and a large array to NumPy, check the contents and size, and then drop the result, ideally under a sanitizer, to catch a mismatched free.